The app's scrolling areas are plain QScrollArea widgets scattered across screens, charts and forms: the takeover order detail on short screens, the sign-in page, the home page, the bar chart and the login and dispute forms. We want all of them to go through the project's own platform scroll view, so scroll behaviour can be set once for the whole app and stays the same on every screen.

Today this view controller forward-declares QScrollArea and keeps a QScrollArea pointer, m_scrollView. The comment says it exists only on screens of 480 points or less, where the content scrolls, and the public scrollView() accessor hands it out. The implementation builds it under the Screen::mainScreen()->height() <= kTallScreenHeight check and sets its frame shape and scroll-bar policy. Every other scroll area in the project follows the same pattern, so nothing app-wide can apply to all of them. I'm moving each one onto ScrollView from platform/ScrollView.h. This header includes that file instead of forward-declaring, and the member and accessor change type together. An alias or forward declaration would only hide the type. The callers use setObjectName, setFrameShape and the scroll-bar policies, so ScrollView probably needs to be a QScrollArea subclass. I should confirm that before relying on it.

The other changes in this group follow from that. Headers that forward-declared QScrollArea now include ScrollView.h. The .cpp files drop <QScrollArea> and construct ScrollView. Subclasses such as FormScrollView, PersonalInfoView, ContactCustomServiceView, DisputeFormView and OrderEvaluationAddView change their base-class initialisers. Their resizeEvent and eventFilter calls now go to ScrollView. HomeController's homeContentScrollView also changes return type, so its header and any callers still need a look. The conditional creation stays, so on taller screens scrollView() keeps returning null and callers must still handle that. A test should check that on a short screen the detail controller's scrollView() is a ScrollView with the same object name and scroll-bar policies as before. On a taller screen it should stay null.